The exclusive-run test checks that a second copy of the updater (GUI or command-line) is refused while another copy is running, but it says nothing about the history log. We need it to confirm that the refused attempt leaves no trace in the history, that each completed run records which program performed it, and that failing parameter cases are identifiable by name.

Today ExclusiveRun starts a holder copy against a slow VirtualDevice, lets the other copy try and get turned away, then lets the other copy run again afterwards. It checks the images the device received and that identityRequests equals 2. It never points the runs at a history folder, so nothing proves that the refused attempt wrote no history lines. It also never proves that each run's record names the right executable. Another gap: when a parameterised case fails, gtest prints the Copies struct as raw bytes. A PrintTo that prints copies.name fixes that cheaply.

I'll create a HistoryFolder on a fresh folder for the test and read its lines at the end. Two successful runs at six lines each means exactly 12 lines. Any extra would come from the refused copy. I'll assert the count with ASSERT_EQ so the indexing after it is safe, and put the last line in the message to help diagnosis. Lines 0 and 6 should be the run-start lines. I'll check that each contains " run-start program=" followed by the holder's or the other copy's executable name and a trailing space, so that "Nimbrel.exe" can't accidentally match a longer name that starts with it. A small ProgramName helper maps the window flag to the exe name. Whether the programs actually honour a history folder set up this way, and whether six lines per run holds, still needs checking against the history code.